The run-code parsing loop and the handling of the shared style codes are written out twice. One copy fills a format state and the other fills a report font. They have drifted only in field names so far, but any fix to a style code has to be made in both places. I want one definition of how the common style codes are read, used by both consumers, with no change in behaviour.

Today ApplyCodes and ApplyFontCodes each contain their own loop. The loop starts at index 1, calls NextCode until the letter comes back blank, and switches on the letter. Both switches handle B, I, U, K, S, P, N and H the same way: a flag is on when the value is "1", the name is cut to FormatNameLength, and the pitch comes from the first character D, F or V. Each file also keeps its own flagOn helper. What really differs is Z, C, R, r and the paragraph codes. Z clamps and C masks differently in the report path.

I plan to put the loop in a template, forEachCode. It takes a visitor that can stop early by returning false. I also plan a TCodedStyle made of references, so applyStyleCode can write into either a TFormatState or a TFontState even though their field names differ (StrikeOut versus Strikeout). A common base struct would need both states reshaped, so I won't use one. applyStyleCode returns false for any other letter, and each caller keeps its own switch for the rest. The visitors always return true, so every code is still read. Tests should check that each style letter sets the right field in both paths, that a value other than "1" clears a flag, that an unknown H value leaves the pitch unchanged, and that long names are still cut.